When a page links style sheets, the computed style the web view reports does not reliably match the sheets the view itself loaded. A sheet that the file-access policy forbids should contribute no rules. A sheet that the resource-load delegate redirected should contribute the replacement's rules, not the original file's. Today the cascade probably ignores one or both of these decisions. Linked sheets should reach the cascade exactly as the view loaded them, so that delegates and access policies govern styling the same way they govern loading.

WebFrame already loads style sheets as subresources through loadSubresource. That path runs the resource-load delegate and the file-access policy, and the results land in the data source. The style resolver for a document probably fetches linked sheets on its own, by the link's URL. If so, a denied secret.css still styles the page, and a moved.css that the delegate redirects to real.css is still read from moved.css. The fix is to make the frame, not the resolver, the source of linked sheet text.

I'll have the frame install a linked-style-sheet provider on CSSStyleResolver::forDocument when it commits a document. The provider maps a link URL to sheet text. Because the delegate can rewrite a request, the frame needs to remember which URL each style sheet request was answered from. That means a map, m_styleSheetResponseURLs, keyed by the requested URL. The loading path, which I still need to look at, must fill it in. The provider looks up that answered URL and asks the data source for the subresource. A missing entry or missing subresource returns nullopt, which should mean no rules. The closure holds a weak_ptr so a dead frame yields nothing. I also clear the provider when a new document replaces the old one and in the destructor, and I clear the map on commit alongside m_requestedURLs.

The test writes a page with three links. a.css is plain. secret.css is blocked by a policy that rejects paths containing "secret". moved.css is redirected by a delegate to real.css, whose padding-top differs from moved.css. After loading, it checks that margin-left is 3px, that padding-left stays 0px, and that padding-top is 7px rather than 9px. Afterwards it detaches the delegate and removes the folder.